While a force-plate recording runs, the real-time view looks exactly as it does when nothing is being recorded. The only cue is the time field in the timeline, which is easy to miss. Users can't tell at a glance whether what they see on the live picture, or in the value table when that mode is active, is being saved. The view should carry a clear red mark around whichever display is currently shown for as long as a recording runs. The mark must go away when the recording stops, and it must not get in the way of the picture or of mouse use.

The live view has two displays inside ui_->widget. One is the picture, WIG_camPlot, which slotAction4ResizingWidget makes a fixed square. The other is the value table, widget_2, which takes the full w×h when tableMode_ is set. Nothing in this widget knows whether a recording is running. The timeline starts and stops recordings and only locks the measure choices through setMeasureChoicesEnabled. So the view needs a small public switch, setRecordingMarked with isRecordingMarked for tests, that the timeline can flip on start and off in stopRecordingSequence.

The picture is an OpenGL widget, so I don't want to paint over it. Sibling overlays on a GL surface tend to misbehave, and the user should see the whole picture anyway. My plan is a plain QFrame with a styled 2-pixel red border, kept as a child of ui_->widget. Its geometry is the shown display's geometry grown by the border width on every side. In picture mode I lower it, so the picture covers its middle and only a ring around the picture stays visible. The table is an ordinary widget, so there I raise the frame instead. The frame is WA_TransparentForMouseEvents so it never takes clicks meant for the controls beneath it, and it starts hidden. A style sheet keyed on an object name keeps the border from leaking into child frames.

The frame has to follow layout changes. That means calling placeRecordingFrame in the picture branch and in the table branch of slotAction4ResizingWidget, and also from setRecordingMarked, because the mode may have changed while the frame was hidden. The placeholder branch shows neither display, so I leave the frame alone there. isRecordingMarked uses isVisibleTo(this) so it answers correctly even when the window itself is not shown, as in a test. In table mode the table sits at 0,0 and fills the container, so a frame grown outward may get clipped by the parent. I need to check that the red edge really stays visible there.

A test should check several things. The mark must be off at construction, on after the timeline starts a recording, and off again after a stop, including a stop that comes from the device panel's recordingComplete. It should also confirm that the frame's geometry encloses the current display in both modes after a resize, and that the frame does not take mouse events.